The problems list floods when the same problem repeats. A soft-limit alarm that every later block raises again, or a lower-case finding on every line, fills the list with thousands of identical rows, and the real issues get lost among them. Alarms also arrive only as the control's own message, often in Japanese or terse spelling, with nothing to say what they mean. Identical problems should show as one entry with their line range and count. Each problem should carry a stable code, and alarms should carry a plain-English explanation, so the list and the JSON report are readable and the problems can be told apart by kind.

Today RunInspection builds a flat vector of Problem. Alarms are copied from Report.Alarms with their line, the N sequence and the raw message. Advice findings are mapped to Error or Warning with their line, sequence and message. The list is stable-sorted by line and then by level, and the counts are tallied. The advice finding's Code is dropped, and an alarm has nothing but its text. So a consumer cannot group by kind or explain anything. The fix starts here: carry the finding's code through, and for alarms ask interp::MeaningOfAlarm (from base/Alarms.h) for a code and an explanation. Advice gets an empty explanation.

For grouping I want a pure function, GroupProblems, that runs over the problems already sorted by line. Two problems are identical when they share severity, code and message. I build a key from those three: the level as one char, the code, a newline separator, then the message. An unordered_map from that key to a group index keeps the work linear. That matters because the panel comment talks about a million problems. Groups come out in order of first occurrence. Each group records member indexes in line order, its FirstLine from its first member, and its LastLine as a running max. The message alone is not enough as a key, because two severities could share a text. The severity byte and the code keep those groups apart. RunInspection stores the result in r.Groups so the panel does not recompute it.

Elsewhere, the report JSON gains code and explanation for alarms, and the problems panel becomes a tree over Groups with a count column, sorting and a severity filter. Tests should pin that repeated identical problems collapse into one group with the right first line, last line and member count. Same-message problems of different severity or code must stay apart. Codes should reach Problem.Code, for example "no-crlf".